The keyboard-shortcut tests for the main form have drifted. The Ctrl+C case (it switches off the comment field but the copy still goes through) sits in its own test instead of the shortcut table. Some table rows are checked by listening to every button's clicked signal instead of looking at state. The hint check opens the About window just to probe a tooltip. I want one table-driven test in which every row starts from the same state: comment box focused, text selected. Checks should read observable state, so the test says exactly what the shortcut list promises and nothing more.

At present StartActive clears settings, starts the program, activates the main window and puts focus on ListBox1. It then connects a lambda to the clicked signal of every QAbstractButton in the main window and records their object names in a Clicked member. The Alt+W and Alt+L rows compare Clicked against the expected button name. Ctrl+C has its own test, CtrlCInTheCommentBoxSwitchesItAndStillCopies. That test calls StartActive, moves focus to the comment line edit, fills and selects it, sends Ctrl+C, and checks field 4 and the clipboard. So one shortcut is tested outside the table with a start state the table never uses.

I want the table's start state to be the Ctrl+C start state. StartActive will fill the CommentEdit line edit with "live take", select it all and focus it, and Ctrl+C becomes an ordinary row that checks field 4 is off and the clipboard holds "live take". The Alt+F and Alt+Num+1 rows say focus must not move. They currently expect ListBox1, so they need to expect CommentEdit. Their meaning stays the same: the hidden list is left alone, and 0x61 is not "a".

I am dropping the Clicked hook. It connects to every button on the form on every iteration, and it records clicks, not what the key does. Program.Stop runs between rows, but the member and the connections are extra machinery kept only for two rows. Alt+W, Alt+L and the Ctrl+R row go out of this table with it. I should check whether those keys are still covered by state checks elsewhere. I am not assuming they are.

The field rows all check two things: the FieldCheck box state and whether the matching edit is enabled. A small Field(field, box, on) helper states that once. Ctrl+T, Ctrl+T twice and Ctrl+C then read as one call each, and the boxOn lambda goes. The loop keeps using QTRY_VERIFY2_WITH_TIMEOUT with 1000 ms, because the caption accelerators click a moment later, as a mouse click does. The Ctrl+C row has to survive that wait too. The clipboard text must come from the line edit's own handling of the key, which is what "the key still reaches the box" means. An edge case: the comment box is focused, so every other row now sends its keys to a line edit. Alt and Ctrl combinations that a line edit handles itself could now behave differently. Running the table will show whether any row depends on focus being on the list.

In the hint test I no longer show Form4. The lambda builds a QHelpEvent for Label1 on each call. Instead I build that event once for the label, send it after each toggle of Panel4, and compare QToolTip::isVisible() with the hint state. The point is that while hints are off, not even another window's own tip shows. If that check holds without the About window being visible, the test is simpler and does not open a window for nothing. I still need to confirm the help event raises a tip on a hidden label when hints are on. If it does not, the window has to stay shown.

Since this is the only test that raises a tooltip, it hides the text at its end. cleanup then only needs Program.Stop. The tests should pin down the following. Every table row holds from the focused, selected comment box. Ctrl+C both clears field 4 with its box and copies the selected text. Focus-moving keys that must do nothing leave focus on the comment box. A tooltip appears exactly when hints are on.